Today a bitmap can claim up to 1 GiB of pixels, and the tools allocate the whole array as soon as the file is read, even when the file is tiny and holds almost none of those bytes. A small file with a large header then costs a large allocation. Palette decoding also assumes every row is present. The cap should be lower, and a picture read for its headers should let the caller check it before pixel memory is committed. Only the bytes the file actually holds should cost memory, and a file cut short should still decode, with its missing pixels counted as 0.

Right now the constructor reads the headers, the palette and, when `pixels` is true, the whole pixel array, sized at `imagesize` (stride times rows), up to `kMaxImageBytes` of 1 GiB. Without `pixels`, `image` stays empty, but a caller has no way to load the pixels later from the same stream. So anyone who wants to check the headers first still has to read everything in one step. I lower the cap to 256 MiB. I also want it to bound the pixel count of a decoded palette picture, because one index byte per pixel can be larger than the packed stride. 16384×16385 and 30000×30000 should both be refused.

I add `ReadPixels(istream&)`, to be called after a constructor run with `pixels` false. For an uncompressed picture it seeks to the end and sizes `image` to the bytes the file holds after `bfOffBits`, clamped to `imagesize`. A pipe whose length is unknown still gets the full size. `image` may then be shorter than `imagesize`, so `imagecomplete` can no longer compare against `image.size()`. I record `missingbytes` as `imagesize` minus the bytes read and derive `imagecomplete` from it. Compressed pictures keep their existing path.

Downstream, code that indexes `image` by stride must not assume full length. The unpacker in the pixel decoding stops at the bytes present and leaves the rest 0. The header comment should name the constant rather than a number. The tests should pin the new limits, that a palette-only read allocates nothing, and that truncated files report the right `missingbytes`.